A download whose data is already on disk gets treated as a failure when only the folder sync after the rename fails. The caller then sees no placed download and may remove it. Such a download should be kept under its new name, with the sync failure reported, because the content is intact.

Right now DownloadTempFile::Place fdatasyncs the file and calls rename_to_free_name. When that returns false with a non-empty name, the rename happened and only the folder sync failed. Place still returns false, though. It keeps the file open and locked, moves path_ to the new name, and leaves it to Remove to delete it there. So a complete, data-synced download can be thrown away just because its directory entry might not survive a power cut. Mp4Finisher::Finish has the same problem: any false from rename_to_free_name makes it fail the recording.

I'll treat an empty name as the only real failure. Place keeps returning false with errno set in that case, and the file stays under its temporary name. A non-empty name means the rename happened, so Place logs "download <name>: its folder cannot be synced: <strerror>" to stderr, fills *placed, closes the file and returns true. After that, Remove does nothing. Reporting the failure but carrying on is better than failing, because the worst a power cut can do is undo the name while the data stays on disk. The header comment needs to drop the case where the file stays open under the new name. Finish gets the same handling, with a "recording" log line. The tests use SyncFolderFault with EIO and check four things: Place returns true, the stderr message is printed, the file is closed and still under its name after Remove, and a recovered recording ends up at 1200000.mp4.